After particles move several leaves away in one step, with some leaving the root box, the cells that receive them do not reliably report them. Those cells can lack the occupied flag or have bounds that miss the particle, and the overall extent can be wrong. Neighbour queries and culling that rely on these cell reports then skip particles, so a cell that receives particles must report them.

In a rehome step, a particle flagged moved that leaves its cell is handed to a neighbour cell, through a ring search or a refresh when it goes past the root. The existing test NeighbourCellReceivesTheParticle only checks that the particle ends up inside its new cell (is_outside is false). It says nothing about whether that cell's occupied flag, bound_min, bound_max or the frame-wide extent are updated. My guess is that occupancy and bounds are recomputed only for cells that held particles before the step, or only on one of the placement paths. A receiving cell can then hold a particle while it reports itself as empty or reports stale bounds.

I want every placement path to mark the receiving cell and widen its bounds, and the extent to be recomputed from the new positions. The test adds a block of 6 particles with spacing 0.2, steps once, shifts every particle by (0.45, 0.3, 0) so some cross several leaves and some leave the root box, then steps again. It asserts that each particle's cell is occupied and contains its position on all three axes, and that extent is close to 1.0 within 1e-4.